The flood discovery lab test no longer builds. The project now keeps its code in the corla namespace under new names, and headers are included by their path from the source root. This test still uses the old adapter, device, frame-encoding and enquiry-code names and includes headers by bare name. Bring it in line with the rest of the tree. While it is touched, its timing should stop depending on two clocks and a guessed settle time. The flood's length should be set in one place. The closing tick-gap measurement should include a tick that really happened after the flood ended.

Right now the test includes adapterrun.h, labguard.h and simfleet.h by bare name. It builds its junk frame with encodeCorlaFrame and ZelCorlaCode::NetworkEnquiry. It connects to ZelCorlaAdapter::requestSent and deviceFound, and takes devices as std::shared_ptr<TevDevice>. It also starts discovery with ZelDevice(ZelDeviceType::NoDevice). The other sources already use DiscoveryClient, Device, DeviceType and path-qualified includes such as tests/support/labguard.h, so this file probably fails to compile until it follows them. The renames are mechanical. The support headers become tests/support/adapterrun.h and tests/support/labguard.h. The fleet header becomes tools/corla-sim/simfleet.h. I add a using namespace corla at file scope, as the sibling tests do, then switch to encodeFrame, MessageCode, DiscoveryClient, Device and DeviceType. Before I build, I still need to check that AdapterRun's member is really a DiscoveryClient and that text() and netHostInfo() keep their signatures.

The timing is the part that needs more thought. Today flood() stops on any of three conditions: an external stop flag, maxMs of 3000, or maxDatagrams of 200000. The main thread runs QTest::qWait(3000), raises stop, joins the thread and then waits another 300 ms. So the flood's length is set twice, once by the flooder's own QElapsedTimer and once by the main thread's qWait, and whichever finishes first wins. That is redundant. It also means the main thread's wait, which is what the test is measuring, also decides the stimulus.

I plan to drop the stop parameter and let flood() own its limits. The flooder thread then sets an atomic done flag when it returns. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT(done, 20000), which keeps spinning the event loop so the 100 ms ticks and the adapter's reads go on as before. The 20 s bound is there only so a stuck flooder fails the test rather than hanging it. Normally the flood ends on its own 3000 ms limit or datagram cap well before that. I considered keeping the stop flag and just lengthening qWait. That would still leave two clocks deciding the same thing.

The trailing qWait(300) assumes that a 100 ms timer fires within 300 ms after a heavy flood. A late tick is exactly what this test looks for, and if one is still pending when the wait ends, the longest gap is never recorded. Waiting on a QSignalSpy for the ticks timer's timeout ties the end of the test to a real tick after the flood. That tick's gap is then counted in longestGap before the assertions run. If no tick arrives within the spy's wait, the QVERIFY fails, which is the right outcome for a starved loop.

There are some edge cases. If the socket call in flood() fails, it returns early, done is set, and the sent > 1000 check reports the shortfall. The done flag is a std::atomic<bool>, so reading it from the QTRY loop is race-free. sent is written before done is stored, and join() comes before sent is read.

What the test should still pin down is unchanged. Three targets must be recorded from requestSent, and more than 1000 datagrams must be sent. No tick gap may exceed 500 ms, including the first tick after the flood, and the default fleet must be listed in full. The qInfo line keeps reporting the count and the longest gap.